The grammar tests for the behaviour layer's description files repeat the same scaffolding in every file. Each test for animation, info and behaviors defines its own nearly identical case struct, holding a title, the text, whether it is accepted, the recorded actions and the messages. Each also hand-writes the sequence that sets the grammar's current reader, runs its parse function and clears the reader again. I want one shared case shape and one shared way to parse with a reader bound. Tests should read the same and check the same things, and a forgotten reset should no longer be possible.

Today the animation grammar test declares its own `animation_case_t`, whose fields are title, element, accepted, calls and messages. Its loop sets `psb_current_animation` to a recording animation, converts the text with `kuvra`, calls `psb_animation_parse_text` on the data and size, and resets the pointer to nullptr before comparing the calls and the logged messages. The info, behaviors, sample-character and layer tests do the same set, parse and clear dance with their own globals. The info test also carries a private case struct, and the behaviors test defines one inside its test body.

The cause is plain duplication. Every grammar exposes a global current-reader pointer and a parse function taking a char pointer and a size. I'm putting the shared pieces in the common behaviour test header. The first is `grammar_actions_case_t`, with fields title, text, accepted, actions and messages, alongside a `grammar_case_t` without actions. The second is a `parse_with` template that takes the pointer by reference, the reader, the parse function and the text, and returns whether the text was accepted. A template over both the pointer and reader types fits, because each grammar's pointer has its own type, and binding by reference lets one helper clear any of them. A fixture method or macro per grammar would just move the duplication around.

In this file the case type becomes `grammar_actions_case_t`. The element field is now called text and the calls field is now actions, so the loop reads `c.text` and compares `animation.calls` with `c.actions`. The brace-initialised case table keeps its order of fields, so the entries themselves need no edits. The quoted-values test also switches to `parse_with`. It keeps its explicit `kuvra` text, because it checks where the "unexpected" token appears in the first logged message, at offset 38.

One subtlety is that the pointer must be cleared even when a case is rejected. The helper always resets it after the parse returns, as the inline code did. The tests themselves are the check: the same expectations, meaning acceptance, exact actions and exact messages, must still hold for every case.